The free-format input reader gives poor error messages in three cases. An integer too large for 32 bits, such as 3000000000, is reported as "expected an integer", which is wrong and sends users looking for a typo. Bytes above 0x7F are put into messages as they are, so text in another encoding or binary data can garble the terminal. A UTF-8 byte-order mark at the start of a file is invisible in an editor, and it silently spoils the first item. Each message should say what is actually wrong, stay on one line of plain ASCII, and point out the mark when it is the likely cause.

Today `parse_int` returns an optional. It checks for an optional sign followed only by digits, then calls `from_chars` into an `int32_t`, and it treats any error as "not an integer". So `99999999999` produces "expected an integer for n_coils, found '99999999999'". The item is plainly an integer. It just does not fit in 32 bits. The cause is clear: `from_chars` reports `result_out_of_range` as its own error, and we throw that information away. I'll make `parse_int` return a small result that holds a status (ok, not an integer, out of range) together with the value. An optional can't carry the reason.

The syntax check runs before `from_chars`, and that order matters. It means `99999999999x` is still "expected an integer", because the trailing `x` rejects it first. Only a well-formed run of digits can reach the out-of-range branch. In `read_int`, the out-of-range case calls `fail` with "value out of range for …, found '…': an integer must lie between -2147483648 and 2147483647". `fail` stops the program, so control never falls through to the generic message. Quoted items still skip parsing entirely. I could widen to 64 bits and range-check afterwards, but `from_chars` already tells me exactly what I need, so that adds nothing. The edges need tests: 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and +2147483648 are rejected. The plus sign is stripped before `from_chars`, so `+2147483648` should also come back out of range.

In `shown_item`, the test `byte < 0x20 || byte == 0x7F` lets every byte above 0x7F into the message as it is. I'm changing it to `>= 0x7F`, so those bytes are written as \xNN just like control characters. That keeps every message plain ASCII. The cost is that a legitimate UTF-8 character such as µ shows as \xC2\xB5. I accept that: a bad item is usually wrong because of that byte, and the codes show exactly what is there.

Files saved by some editors begin with EF BB BF. The reader does not strip the mark. It becomes part of the first item, so "20" reads as "\xEF\xBB\xBF20". I thought about skipping the mark silently. But an unquoted label read as text already absorbs it, and stripping it would quietly change what such labels contain. So I'll leave the bytes alone and only explain them in the error. In `next_line`, when `line_no_` is still 0 (the first line being read), I record whether the line starts with the mark in a new member, `byte_order_mark_`. That member needs a declaration in the header. Then in `fail`, if the failure is on line 1 and the mark was present, I append a note telling the user to save the file without it.

I'll limit the note to line 1. A failure on a later line is almost certainly not the mark's doing, and the message should not send users chasing it. A mark that appears somewhere other than the start of the file gets no note. Its bytes simply show escaped.

For tests, I'll cover the boundary integers above, the `x`-suffixed digits, and the escaping of bytes above 0x7F. For the mark I'll check four things. The note appears for a count on line 1. It appears for a quoted title where the mark sits before the quote and a later item on line 1 fails. It is absent when the failure is on line 2. And a mark that does not begin the file is shown escaped with no note. The program-level tests that expected "expected an integer" for oversized counts need updating to the new wording.